When our speech-dispatcher backend connects and no daemon is running yet, libspeechd starts one for us. Once we finish and close our connections, that daemon keeps running and waits for clients that never come, so every run can leave a stray speech-dispatcher process behind. We want the backend, on close, to end a daemon that was started for it, but only when no other client is still connected to it. A daemon that was already running before we started, or that another program is using, must be left alone.

Right now the synthesizer watch gets the daemon's socket path from our connected fd in `attach`, finds the daemon and module pids in `look_up`, and samples their CPU time so we can tell when synthesis is busy. It never acts on those processes. The backend's close sends a final command if needed, closes the events channel and the connection, and then returns, so a daemon that libspeechd autospawned stays running with no clients. I want a method on the watch that the backend calls right after `connection_.close()`, so that it runs once our own sockets are gone.

Two things have to be true before we kill the daemon: it is ours, and nobody else is using it. For ownership I'll compare start times. Field 22 of /proc/<pid>/stat (starttime) for the daemon against the same field for "self". If the daemon started at or after our own start, libspeechd spawned it for our first connection. The current `process_cpu_ns` fallback already parses /proc/<pid>/stat by hand for utime and stime. I'll pull that parsing into a helper that returns field n in proc(5)'s 1-based numbering. It skips past the last ')' so a comm name containing spaces or parentheses can't shift the fields. The fallback then reads fields 14 and 15 through the helper. It gets slightly stricter in one respect: a missing field now gives nullopt, where before it counted as zero. If either stat read fails, we leave the daemon alone.

For "no other client", /proc/net/unix lists each socket with its state and bound path. The daemon's end of every accepted connection carries the listening path, and a connected one has state "03". Counting those lines gives the number of connected clients, and I'll put that in a free function next to `synthesizer_processes`. Our own connections are closed on our side, but the daemon closes its ends only a little later. So I'll poll every 10ms for up to two seconds, waiting for the count to reach zero. If it never does, another client is probably attached and we return without touching anything. One catch: `look_up` clears `socket_path_` once it has used it, so the watch needs to keep its own copy of the path, set in `attach`, to count against later.

To stop the daemon, I'll send SIGTERM and probe with kill(pid, 0) every 20ms for up to two seconds. If it is still alive after that, I'll send SIGKILL. Its modules should exit on their own once their pipes to it close, so I won't signal them individually. If the watch isn't `observable()`, the method does nothing. It also depends on `pids_.front()` being the daemon, which I believe is how `look_up` orders them, but I should check that. There is a small window between the count reaching zero and the signal landing in which a new client could connect. I'm accepting that.

Edge cases: the pid could be reused between lookup and kill, but the start-time check narrows that. The daemon might exit by itself while we wait, and then the probe just ends the loop. Counting the first line of /proc/net/unix as a client would be wrong, because it is a header, so I skip it. Malformed lines get skipped too.

A test should pin down several things: the counting of state-03 lines matching the path, the extraction of stat fields when the comm contains spaces or ')', that an older daemon is never signalled, and that a daemon with a lingering client survives.